The history panel opens as a smaller box centred over the card area and offset downward. That leaves parts of the card area visible around it and looks misplaced. It should cover the card area exactly, matching its size and position, so the view looks clean.

Right now frmsyuukei::buildPanels builds HistoryPanelWidget with only a parent. The widget then uses its own fixed width, HistoryPanelWidget::kWidth. To centre it, the code moves it horizontally by half the difference between CardArea::kWidth and that width, and it pushes it 20 pixels below kCardTop. The panel's size is set inside the widget and does not follow the card area. That is why it never lines up with the region it is meant to replace.

I want the caller to pass the size it wants, QSize(CardArea::kWidth, CardArea::kHeight), and to place the panel exactly at kCardLeft, kCardTop. I prefer this to changing the constant inside the panel, because it keeps the geometry tied to CardArea and does not copy its numbers. The HistoryPanelWidget constructor has to accept the QSize and lay out its children within it. That includes the close button and the punches checkbox, and these still need a look to be sure they fit. A test should check that the panel's geometry equals the card area's rectangle.